The NAACCR Edits menu command does nothing today, because no handler is registered for it. Users with the proper right need it to open the Edits window. The menu item itself should stay hidden and disabled, as it was designed.

Right now `installEditsCommands` registers handlers for commands such as `cmdActiveEdits` on `core::MainCommands`. Nothing is registered for `mnuNAACCREdits`, so invoking it has no effect. The Edits form now exists in `frmEdits.h`, alongside the batch runner work, so the command can open it. I'm adding one handler that calls `frmEdits::ShowModal` with `QApplication::activeWindow()` as parent. That matches how `cmdActiveEdits` passes its parent.

I'm deliberately leaving the menu item's hidden and disabled state alone. Access is enforced inside the handler or form instead. I'll note that in a comment so nobody "fixes" the visibility later. I still need to check that `ShowModal` really performs that right check, and that a null active window is acceptable. A test should confirm that the command id is registered and opens the form. It should also confirm that a user without the right gets refused and no form opens.